Several files are out of step with the project's formatting rules. Lines run past the column limit, and some wrapped calls and trailing comments are aligned inconsistently. Bring the editor, the tests and the header back into line with the formatter, with no change in behaviour, so that a format check passes and diffs stay clean.

In the match profile builder test, the check on the number of child files in profileFolder uses findFilesAndDirectories and ignoreHiddenFiles. It is wrapped so that the expected count of 1 sits alone on the next line, which the formatter does not produce. The same kind of drift shows up in other places. The editor's chooser and askForName lambdas are wrapped differently. The runMatchProfileBuilder signature and its message concatenation have their own wrapping. textAlpha is a one-liner that runs too long. onMatchProfileNameDialogClosed has a long declaration. The trailing comment after hiddenLabelAlpha is off by one column. None of this is a logic problem. Someone probably edited these files without running the formatter.

I'll run the project's formatter rather than adjust lines by hand, so the output matches whatever the formatter's settings dictate and the result repeats exactly next time. Every token must stay the same: the saved-message text, the SafePointer null checks and the expected count of 1. The existing tests already cover behaviour, so they should pass unchanged. A format check on these files is what should confirm the cleanup.